Each rank's timestamps in a multi-rank trace come from that rank's own clock, so events on different ranks cannot be lined up. When a trace is asked for, the tracer should measure each rank's clock offset from rank 0's, with an uncertainty, at MPI_Init and again at MPI_Finalize, for both the C and the Fortran entry points.

Today fortran_call begins the call, runs it, ends it, and for init (world > 0) calls world_started afterwards; finalize (world < 0) runs before_finalize first. Nothing relates clocks across ranks. The measurement needs MPI running: at init it has to come after the real call returns, and at finalize before the real call tears MPI down. So I place clock_at_init right after call() and clock_at_finalize right before it, inside the begin_call/end_call span. That way the round trips are charged to MPI_Init and MPI_Finalize rather than showing up as separate activity. The C entry macros get the same hooks, and there init's hook runs only on MPI_SUCCESS. The measurement itself lives in a separate file (mpi_clock.cpp). It needs MPI_COMM_WORLD, so world_comm moves out of the anonymous namespace and is declared here. It stays null when MPI's library is not loaded.

The round trips should run on a duplicate of the world communicator, which is freed afterwards, so no user message can be matched by them. The test should pin down several things. With a trace requested there is one offset after init and two after finalize; with none requested there are zero. Each offset should match the stub's shift within its uncertainty plus a microsecond. There should be exactly one duplicate made and freed, and no messages should go outside the duplicate.